Two tests dig the id of a collection node out of "Collection/tvdata" with their own hand-written substring arithmetic, each slightly different and easy to get wrong. The program-folder test support should give a node's id directly, the way it already gives the node's page.

Today `PageOfNode` walks "tvdata" line by line to the `line`-th node, cuts out the id up to the next "\r\n", and reads "Collection/<id>.html". It returns "" when no line ending follows or when the id is empty. The tests that need only the id, to look up their section in images.ini, redo that parsing inline. One of them assumes the file ends right after the second line's "\r\n". So I split `PageOfNode` in two. `IdOfNode` does the walk and returns the substring, or "" when no "\r\n" follows. An empty id needs no special case there, because an empty substring is already "". `PageOfNode` then reads the page only when the id is non-empty, so it behaves as before.

The header comments change to match, and both tests call `IdOfNode(1)` instead of parsing. The program test also moves its window lookups into shared desktop helpers, but that is separate. The existing images.ini assertions already check that the helper returns the right id for node 1.